The converter rejects Paddle programs whose declared result dims disagree with what an operator actually computes. A reshape whose output is declared with other dims, a fetch whose declared shape differs from the fetched value, or a generic node whose output is declared wider than its broadcast operands all fail today. Such stale declarations are common in real exported programs, so these models cannot be converted at all. The same contradiction is also handled differently depending on where it appears.

What I want instead: dims follow what the model's own nodes compute, and the graph output's dims give way to the value. A declared element type that differs from the computed one is still refused, and with one consistent message.

Today `check_generic_ties` calls a file-local helper, `refuse_generic_output_contradiction`. That helper keeps its own hand-written lists of ONNX op types: unary elementwise, arithmetic, comparisons and logicals, `Where`, and a group where only the first operand's type is followed. It throws through `refuse_output_unlike` or `refuse_output_contradiction`. After it, a second block compares `ties.output_like` against the declared output and throws its own "output is declared ... but input ... is" error. Other paths refuse in their own way. `check_reshape_target` compares the target to `state.tensor_shapes` of the output and throws if they differ. `op_fetch` throws on `contradiction_with_value`. `op_dropout` calls `require_same_type`.

That gives two problems. First, a dims disagreement always aborts, even though consumers are lowered against each value's declaration, and the right answer is to make the declaration match what the node computes. Second, the op-type knowledge is duplicated between this file and `attr::type_ties`. The two lists already drift, for example in where `Pow` and `Clip` sit.

I'll move that knowledge into `type_ties`, which gains an `output_type` (BOOL for comparisons and `Not`) and an `output_dims_like` flag for ops whose output follows the operands' broadcast dims. `check_generic_ties` then works out one result type in order: BOOL for `logical_and`/`logical_or`, then the tie's `output_type`, then the known type of the `output_like` operand. With dims-like ties it calls `settle_output_like`; otherwise it calls `settle_output` with just the type. This replaces both the local helper and the old mismatch throw, so the `one_of` helper goes too.

The alternative is to keep refusing and only loosen the comparison. But a declaration left wrong would still mislead every consumer lowered against it, so recording the computed dims is the sounder fix. Because these checks now write the program's record of each value, `check_generic_ties` and `check_reshape_target` can no longer be const.

Reshape needs care. I build the result from the target. A 0 copies the input's dim at that position when it is known, and -1 otherwise; a -1 in the target stays unknown. Then I settle the output against input `x`. The existing validation stays as it is: at most one -1, nothing below -1, and the element-count check when all input dims are known.

`op_fetch` switches to `settle_output_description`, and `op_dropout` to `settle_output_like`. `op_data` calls `settle_dims` on the fed value so graph inputs start settled. Some edge cases matter. An empty `in_ids` or a zero `out_id` skips settling. For `Where`, the old code required both branch types to agree before naming a result; the tie keyed on operand 1 probably covers that, and I should confirm it. A graph output must keep a rank, so the fetch path has to avoid leaving it shapeless. The layered table's `find` and `size` now treat an entry with no value as absent, which is probably how an erased shape hides one below it; that needs a look.

Tests should pin down several things. A reshape whose declared dims contradict its target now converts, with the output carrying the target dims and 0 resolved from the input. A fetch with a mismatched shape converts with the value's dims, but one with a different element type is refused. A comparison or `Not` output declared non-bool is refused. An `Add` whose declared output dims differ from the broadcast operands ends up with the broadcast dims. A dropout output takes its input's type and dims.